The panel's log button is a plain "Log" with no keyboard shortcut. It is enabled only when the configured Hamlog path contains HAMLOGW.EXE, so any other logging setup leaves it dead. The CW message bar also lacks its preset message list and its stop button, so operators cannot pick a stock exchange or abort a message from the panel. Wanted: a transfer button labelled "Hamlog転送(&H)", reachable with Alt+H, that follows the log destinations configured in the settings. The CW bar should also offer the two presets, "R 5NNTU" and "#G 5NNTU", and a "×" stop button.

Today declareControls gives LogButton the caption "Log" with no accelerator. In load, the button's enabled state is a single test: whether m_hamlogPath, upper-cased, contains "HAMLOGW.EXE". That ties the button to one program and one path check. The header now describes a transfer to the chosen destinations, plus a loadLogDestinations that the button follows whenever the settings change. The enabled state therefore belongs in that routine. I replace the inline check in load with a call to it, so start-up and later settings changes use the same rule. What loadLogDestinations decides exactly still needs a look. Probably it enables the button when at least one destination is configured.

The caption becomes "Hamlog転送(&H)". That matches the Alt+H shortcut documented for transfer() and the "(&X)" style of the other captions, such as Home(&V) and Rst(&Z). For the CW bar, the control enum gains CwPresetList (List6) and CwStopButton (Command30). Both need declarations here, or the view has no state for them. The preset list is declared without a visible caption and is pre-filled with the two stock lines. The stop button gets the "×" caption, built with caption's default arguments like the Home(&V) and Rst(&Z) buttons.

Tests should pin the new caption and check that LogButton's enabled state comes from the destinations rather than the Hamlog path. They should also check that CwPresetList carries exactly the two preset items in order. Finally, they should confirm that CwStopButton exists with its "×" caption.